The event pages and sheets (add form, edit form, reminder sheet, bottom menu, summary) each receive the event they work on as a loose keyed map, under a different property name in each place: `selectedDay`, `currentDate` or `oneDay`. Nothing checks what is inside the map. Each screen has to pick its own fields out of it, and the screens can drift from one another. We want all of these views to take the shown event the same way, as one typed event under the name `event`. The form tests need to build their scenes that way.

Today the form tests open `AddEvent` by setting `selectedDay` to `store->magicDates().at(0).toKeyed()`. They open `EditEvent` by setting `currentDate` to the keyed form of the event on the current page. So each QML page gets a plain map and reads fields such as the title by key. Other views use yet another name: the bottom menu takes `oneDay`. The cause of the inconsistency is that every view was handed raw event data and named it after its own role. Nothing types that data, so the QML only finds out about a misspelt key or a missing field at runtime.

The views are moving to a single `event` property that holds an event row object. In the menu tests this is an `EventRow` exposing `dateTitle()`. I could keep the keyed maps and only rename the property. That would leave the untyped reads in place, and the summary's rows could not hand out the same object the pages use. The summary now takes a list of rows as `events`. A row that belongs to the store and knows its position lets the add, edit, reminder and menu views share one shape with the summary.

For these tests I build rows with `rowOf` from the shared test support header, which I include at the top of the file. In the form tests I call it with the event, the store and the event's index. The index matters: the edit test sets `store->setCurrentPage(1)` and shows `magicDates().at(1)`, so its row should be built for index 1. The late-store test passes `currentPage` 2 and uses `at(2)`, so its row is built for index 2. The add-form tests all take the first event at index 0. The reminder and menu tests call `rowOf` with only the event and the store, so the index is probably optional there. I still need to check how that overload picks the position.

The late-store edit test is the subtle one. The row is made from the store up front, but the scene's `store` property is still assigned only after creation. The test must keep expecting `titleField` to be hidden until the store arrives. The row having a store behind it must not let the form fill itself early. If the edit page starts reading everything from the row, this test is what catches that.

Beyond this file, the QML for `AddEvent`, `EditEvent`, `SetNotification`, `BottomMenuView` and `EventSummaryView` has to declare and read `event` instead of the old names. Every place that opens these sheets in the app has to pass a row. In the summary, the rows' `dateTitle` is now read through the row object, not as a flat property. Those changes belong in the views and their callers, not here.

The tests should pin down what the old keyed input already covered: the add form's rendering and theme ring, saving what was chosen, the twenty-character title limit and the Return key behaviour, and the full-list alert at `UserData::kMaxEvents`. For the edit form they should pin down showing the right event and filling itself once the store arrives. All of this should be driven only through the new `event` row, so the old property names can be dropped.